The browser client can pass mouse clicks, moves and wheel events to the page. It has no way to send keyboard input or to tell the browser that its view gained or lost focus. The embedding host needs both so users can type into pages, for example into text fields.

Today BrowserClient forwards mouse input through currentBrowser() to the host's SendMouse* calls, but nothing carries keys or focus. The CefBrowserHost interface in this project lacks SetFocus and SendKeyEvent, so I add those to it. BrowserImpl then posts them to the EngineView, which needs new keyEvent and setFocus members that both the Chromium and synthetic views implement. On the client side I follow the existing mouse-method pattern: log, then act only if a current browser exists, so nothing happens before creation or after close. I pass the CefKeyEvent through unchanged rather than building it from separate fields as the mouse methods do. Key events have too many fields for that, and BrowserImpl copies the event before posting, so the caller's reference need not outlive the call.

Tests should check with the fake browser that every field arrives intact: type, modifiers, both key codes, the system flag, and non-ASCII characters. They should show that focus true and false reach SetFocus, and that a real page gets focus and keys.